Large pages use far more memory than they should. Every table cell keeps its own indent manager for its whole lifetime, even though it is only needed while that cell is being laid out. A document that is only read and never laid out, as the text tools do, still pays for one per cell. Pages with very many cells should cost memory in proportion to their content, and layout results, including cell heights that reach down to floats, must not change.

Right now the TCell constructor always allocates an IndentManager. TCell::DoLayout ignores the manager its caller passes and instead resets its own to [X, X + Width). It lays the items out in that manager and stretches the height down to LowestFloat. For a table cell, those float and edge records matter only during that one DoLayout call. The table already hands each cell a manager, so every cell carries an allocation that buys nothing. TSectionList is also a TCell, and it is the one place where a manager of its own is really wanted.

My plan is to stop creating IMgr in the constructor. DoLayout will use IMgr when it exists and otherwise the manager it is given, resetting whichever it uses. TSectionList::LayOut will create its IMgr lazily before the top-level DoLayout. That way a document that is never laid out never allocates one. I considered keeping one manager per cell and only shrinking it, but allocating lazily and borrowing the caller's manager is simpler and removes the cost entirely. This goes together with making per-section measurement state lazy and with no longer counting rows against the block limit.

The risk is that the caller's manager now gets reset and filled by the cell. I still need to check that the table layout does not rely on that manager's edges or floats after a cell returns, nested tables included. Since ResetEdges probably clears the earlier records, LowestFloat should reflect only this cell's floats. Tests should check three things: a cell's height still reaches its lowest float, repeated document layouts give identical results, and reading a document without laying it out works.